The guide speech tests have grown heavier than the behaviour they guard. The popover-table case drives "?" through a headless popover, records focus moves and announcements in one list and uses regular expressions to check their order. That duplicates what the Orca end-to-end test already covers for the popover's guide. The Tab check on the glossary search field uses a focus-change listener to prove something that a plain before-and-after check shows just as well. I want these tests trimmed to the plainest form that still pins the same promises.

In the in-process test file, expectTheGuideSpeaks is shared by the lobby, Settings and table-window-toolbar cases, and until now by a fourth, FromThePopoversTableByItsKey. That test starts a quick hand in the menu-bar host, shows the popover, finds the TableScreen and presses "?" on the popover's focus widget, or on the table if nothing has focus. It logs every focusChanged as "focus ClassName" and every announcement into one QStringList. It then checks that exactly one "Page " line was spoken and that the "Page 1 of 6. The goal." reading comes after the last focus line. Only after that does it run the shared checks.

What the popover test claims is whether a reader hears the page once, after focus has settled. That is a property of the real screen reader, and OrcaReadsThePopoversGuideOnceAtEachOpeningAndTheGlossaryChosen already checks it with Orca listening. The in-process version only stands in for it. It depends on focus ordering in a headless popover, which I suspect is brittle, and it needs TableScreen and QRegularExpression just for this one case. I'll remove the test and those two includes, and narrow the header comment to the three places that remain: the lobby's button, the Settings window's button and the table window's toolbar. I considered keeping the shared expectations for the popover without the ordering checks. But then the test would be one more path through the same announcer with nothing of its own to pin, so dropping it whole is cleaner.

The Tab check inside expectTheGuideSpeaks is meant to pin this: when Tab leaves the glossary search field, the selection is still there as the key is handled, and it is gone only once posted events run. The current version connects to focusChanged and records whether the field still had selected text at the moment it lost focus. The simpler form works directly. I focus the field, select all, and click Tab. Right after the click, hasSelectedText is still true. After runPosted it is false. That holds the same two ends of the promise: the selection is not dropped synchronously, which would make a reader still on the field say "Text unselected", and it is dropped afterwards. setFocus() with no argument already uses Qt::OtherFocusReason, so passing it was noise. The scoped QObject and lambda go away too.

The end-to-end Orca script can shed its named marks as well. Right now mark(name) and waitUntilPages are separate, and the C++ side builds a map from four names. I'll fold them into one pages(count) helper that waits for count "Page 1 of 6" readings and then prints how much has been spoken. It gets called at 0, 1 and 2. The Escape and the second "?" become one step. The C++ side then reads three positional marks. For each of the two openings, the span between one mark and the next must contain exactly one "Page 1 of 6. The goal." line. The glossary's "Search 30 words" must appear after the third mark. The "end" mark was never read, so it goes.

One thing to watch: merging Escape and "?" into one step drops the two-second pause before the second mark. The second opening's span now starts from the count taken once the first page was heard. That still holds exactly one reading if Orca reads each opening once, which is the claim. The old pauses only separated spans more generously.

The tests should pin three things. The three remaining entry points keep passing expectTheGuideSpeaks. The search field keeps its selection through the Tab keypress and loses it after posted events. Orca hears the popover's first page exactly once per opening and reaches "Search 30 words" on the glossary. The marks assertion should expect three, and each opening's page check should print the opening index along with everything heard in its failure message.